When the designer runs in a user language whose resource library holds only some of the designer texts, or none, the Excel road goes wrong. The "write back" and "group by" marker texts then come back empty, and several places test for them in a way that treats an empty marker as present. Every chosen field ends up mapped as written back and grouped by. A partial or missing translation should produce the same template mapping as English does for the same choices, and ticking or reading a field's markers should behave the same everywhere.

In this dialog, a local `Contains` helper checks the marker column of the field list. It already returns false when the part is empty. `ApplyAttribute` and `SyncAttributes` use it to decide whether a row carries the write or group-by marker, and `ApplyAttribute` also skips adding an empty marker. The other places are less careful. The field-tree dialog has its own `Contains` with no empty check. The template field adder calls `find` on the marker string directly, and so does the table writer, though it returns early when the marker is empty. Searching for an empty string always finds it at position 0. So when `GetResourceString` returns nothing for `kTextWriteMarker` or `kTextGroupMarker`, which happens with a partial translation, every field counts as marked. That gives direction 3, the write flag, and group-by on every row.

I could patch each call site with its own empty check, but the duplicated helpers are how the readers drifted apart in the first place. I will put a single marker test in a shared `common/FieldMarkers.h` as `common::HasMarker`. It should probably return false for an empty marker, the way this file's `Contains` does. I will then delete both local `Contains` helpers and route all four places through it. That way the dialogs that set the ticks and the code that reads the markers back cannot disagree.

In this file, the change in behaviour should be nil, because the old helper already guarded the empty case. The work here is the include and the renames, with the continuation lines realigned. In the field-tree dialog's `ApplyToChosenField`, I also need to stop appending an empty marker. Appending one changes nothing a reader could find, and writing it would only mislead. The `SetExcelItemProps`, `WriteTables` and `AddFieldToTemplate` readers just switch to the shared test. I should still check whether any other code looks for these markers with raw `find`.

A test should drive the Excel road end to end under a language code whose library is only partly translated. It should choose the usual customer overview (one written-back field, one grouped-by field, one order field), and compare the new mapping rows to the English result. It should also confirm that the key-field question still appears exactly once. Pulling the first run's choices into a shared `ChooseCustomerOverview` helper lets the existing test and the new one stay in step. A variant with no translated texts at all would be worth adding as well.